Our native async functions are recognised as coroutine functions only because each one gets inspect's coroutine marker written into its own `__dict__` when it is made. `functools.wraps` copies that `__dict__`, so a plain synchronous wrapper around one of them is wrongly reported as `async def` by `inspect.iscoroutinefunction`, and LangChain or similar tools treat it as a coroutine. Making each such function also imports `inspect`. An async native function should read as a coroutine function the way an `async def` does, and a wrapper should not inherit that. A sync function explicitly marked should still behave like a marked `def`.

Right now `finish_function` calls `mark_coroutine_function` on every function whose definition has a `coro` step. That calls `inspect.markcoroutinefunction(f)`, which sets an attribute on `f`. Since our `FuncObject` has a `__dict__`, the attribute lands there. `inspect.iscoroutinefunction` finds it and LangChain's tool decorator sees `async def`. The cost is that the marker is ordinary instance state. `functools.wraps` updates the wrapper's `__dict__` from the wrapped function's, so the marker travels to a synchronous wrapper that returns no coroutine. It also means a function made at run time imports `inspect` and gets a dict allocated for it, even though nothing may ever ask.

The fix I want is to answer the marker from the type. A real `async def` is recognised through its code flags, not its `__dict__`, so a wrapper never inherits that. I add a getset entry named `_is_coroutine_marker` on the function type. Its getter returns inspect's sentinel when `impl->coro` is set. Otherwise it looks in the instance dict, so that a sync function someone marked with `markcoroutinefunction` keeps the mark as a `def` would. If neither applies it raises the same AttributeError a missing attribute would, so `getattr(f, marker, None)` inside inspect behaves normally. The setter writes into the dict, creating it if needed, and deletion maps a KeyError to AttributeError.

The sentinel has to be inspect's own object, because inspect compares by identity. Its module-level name differs between releases, so I won't reach for it by name. Instead, on the first read I call `markcoroutinefunction` on a throwaway `types.SimpleNamespace` and read the value back off it. Then I cache it in a static for the life of the process. This keeps the import of `inspect` off module import and function creation; only the first introspection pays for it. The getter wraps this in `VT_CATCH_ALL` and turns a C++ exception into a Python error, since importing can fail.

I could have kept setting the marker but cleaned it out of `__dict__` somewhere else. That can't work, because wraps reads `__dict__` directly. Overriding `__dict__` to hide one key would be fragile too. A descriptor on the type is the only place wraps doesn't look, and a data descriptor also takes precedence over the instance dict. That is why the sync path has to consult the dict by hand.

Some edge cases. Assigning the marker on an async function stores it in the dict, but the getter still answers the sentinel, which seems fine. Deleting it on an async function with nothing in the dict raises AttributeError, yet the attribute still reads afterwards. That is odd but harmless. For a sync function marked explicitly, `functools.wraps` will copy the marker along with `__dict__`, exactly as for a marked `def`. `mark_coroutine_function` goes away, and `finish_function` just returns the object. The header comment should say the marker now comes from the type.

Tests should pin down several things. `inspect.iscoroutinefunction` must be true for a native async function, and the marker must be absent from its `__dict__`. A sync wrapper made with `functools.wraps` around it must report false. An unmarked sync native function must report false and raise AttributeError on direct access. A sync one marked with `markcoroutinefunction` must report true, and `del` must remove the mark. It would also be worth checking that making a function no longer imports `inspect`, probably by making a function in a fresh interpreter where `inspect` isn't loaded yet.